Taking an order that is already paid (status "R", paid online or by the call centre) at the box office treats it too much like a sale. If the take brings a line in a pay mode other than the order's own, for example cash for a WeChat-paid order, that money is collected, charged and counted against the sale ceiling again. The money rows are also written again, in the taking operator's name and on today's date. A paid order should only be marked taken. Its payment's rows, with their sale point, operator and day, should stay untouched, and the ceiling should not move. An order paid without rows should get them in the payer's name.

Today `HandledSettlement` reads the order and its pay lines, and refuses unless the lines add up to RECEIVABLES. It then loops over the lines, and for an "R" order the only special case is skipping a line whose pay mode equals `ownPayMode_`. Any other line goes through collection and into `collectedHere`, and a credit line into `creditCents` as well. After that, `WriteRows` writes money rows with `op_` and `NowText()`, using the largest line's pay mode, and updates the order. So a web order paid through WeChat but taken with a cash line is collected again and counted against the ceiling. Its report rows also get a second set of rows in the taker's group, user and day. Call-centre-paid orders have the same status, so they fall into the same gap.

The cause is that the "already paid" decision is made per line, keyed on pay mode, when it is a property of the order. I want the `status_ == "R"` branch to leave the settlement before the line loop. Nothing in the loop applies to a paid order: no collection, no credit charge, no ceiling. I still keep the sum check ahead of it. A take that brings the wrong total should still be refused, and the dialog probably shows the paid amounts anyway.

For the money rows I don't want to delete and rewrite, because the payment's rows carry the sale point, operator and day of the payment, and reports depend on them. So the paid path first asks whether `QOR_REPORT_SHOW` already has rows for the order. If it does, it writes nothing. If it doesn't, for instance because the payment arrived without them, it writes them now through `WriteMoneyRows`. It uses a copy of the operator whose group and user are replaced by the order's PAYEEGROUP and PAYEE when those are present, and the order's GATHERINGTIME as the time, falling back to now. GATHERINGTIME can come back as a date-time variant or as text, so I convert the variant through the server text format to match what the rows store. That needs the ServerText header. The pay mode for those rows is the order's own PAYMODECODE, or the main line's when the order has none.

The order update is shared, so I split it out of `WriteRows` into a step that takes the pay mode and the time. I also pull the "largest line, first of equals" rule into its own helper so both paths use it. The update still matches only on the status read earlier, so a second take still changes nothing. Its coalesce on PAYEEGROUP, PAYEE and GATHERINGTIME keeps the payer's values while the handler columns record the taker. The write guarded by `status_ != "R"` stays skipped for paid orders, as before.

Edge cases: an order with no PAYEE or PAYEEGROUP falls back to the taking operator's fields. An order with no GATHERINGTIME uses now. The report check runs under `Step::Report`, so a failing query maps to that step. Elsewhere, the take dialog presumably needs to present a paid order's stored lines and not ask for or collect money. That likely belongs on the client side and should be checked there.

The test should take three paid demo orders: one paid online through WeChat and taken with W, one paid at a box office, and one paid online but taken with a cash X line. For each, it checks that the status becomes "A", that the handler user is the taker, and that the report, pay-mode report and account rows are exactly as before. The ceiling table must be unchanged at the end. Then it deletes one paid order's rows, takes it as a different operator, and checks that the recreated rows carry the order's PAYEEGROUP, PAYEE and GATHERINGTIME.